Several source files carry their own private copies of small text helpers: trimming blanks from a field, and turning a row of GBK fields into a UTF-8 CSV line. The copies have drifted into slightly different forms, and any fix to one is easy to miss in the others. I want each file to use one shared version of these helpers, with no change in what the PI point reader accepts or rejects and no change in the CSV bytes written for exports.

In the PI point reader, a file-local `Trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. Three places use it: `PointName` falls back to the start, end or default name when the trimmed name is empty; `ReadPoint` skips empty length fields; and `ReadPoint` reports `kPiRadiusMissing` when the radius field is blank. The project probably already has a shared blank-trimming helper, `TrimBlanks`. Before switching to it I need to check that it trims exactly space and tab, no more and no less. If it also trimmed line ends or other characters, a field holding only such characters would count as empty and give a different error message.

The CSV side has the same kind of duplication. The results exporter has its own `CsvField`/`AppendCsvRow` quoting code. The inspection writer has a private `GbkCsvLine`. Rather than copy that function again, I am moving it next to `CsvLine` in the CSV table module, declaring it in the header, and having both writers call it. The exporter still writes the BOM itself and then adds the lines one by one. Output only stays byte-identical if `CsvLine` quotes on the same characters the old `CsvField` did (comma, quote, CR, LF), doubles quotes the same way, and ends each line with CR LF. I still need to confirm the quoting rule.

For tests, I want to cover a name made only of blanks (the fallback name should be used), a blank radius on a non-end point (the missing-radius message), and blank lengths read as zero. I also want the stakes CSV compared byte for byte, including a field that contains a comma and one that contains a quote.